Several customer set-up tests that restore saved values each open their own temporary registry key by hand. Each one repeats the same path, marker value, key opening, wiring of the key into the run and key closing. Two of them are plain tests, and the rest sit in a fixture whose name, RestoreTest, undersells what it does. If an assertion fails partway through a plain test, that test leaks its key. I want every test that needs a saved-values key to share one fixture with a clear name. The tests should keep checking exactly what they check today, without the copied boilerplate.

Today the file builds a saved-values key in two ways. AioBiosBlackPowerLineAndPtz and VideoHdrModuleAndSwitchWriteOnce are plain TEST cases under CustomerSetup. Each creates a testsupport::TempRegistry, writes a DWORD ("Marker" or "LightCorrectControl") under SOFTWARE\CamlumenTest\Save, opens the key with RegOpenKeyExW and sets r.in.saveKey. Each then calls r.Go(t) and calls RegCloseKey at the very end. The RestoreTest fixture already does the same setup in SetUp, closes the key in TearDown and offers a Qword helper. Even so, every test in it still assigns r.in.saveKey = key before calling r.Go(t).

The hand-rolled tests have a real weakness. RegCloseKey runs only if control reaches the last line. EXPECT failures still get there, but a fatal assertion or an early return would leave the handle open while the TempRegistry goes away. The duplication also makes the tests noisy, and the name RestoreTest does not fit tests like VideoHdrModuleAndSwitchWriteOnce, which checks the write-once behaviour of the HDR switch rather than restoration.

I will rename the fixture to SavedValuesTest, because what these tests share is a key of their own for saved values. I also move the fixture up so it sits before its first use and convert the two plain tests to TEST_F. I considered keeping RestoreTest and adding a second fixture for the two stragglers. That would duplicate the exact SetUp, so one fixture is better. I also considered a helper that returns an opened key, but that would still leave the closing to each test. TearDown handles closing for every path out of a test.

To remove the repeated assignment, I add a protected Go(SetupRun&, RecordingSetup&) that sets r.in.saveKey and then calls r.Go(t). It takes the run by reference, so tests that set other fields first still work. Examples are r.state.BiosFlags().supportBIOSBlack, m_privacyType, m_bVideoHdr, noOwnPrivacyControl and m_bBlurModule. Those assignments must stay before Go. The tests that loop over several runs, ExposureFlagsOn7073, PowerLineThreeSentAsZeroOrOne, PrivacyModeThreeTakesTheSavedPrivacyOnlyWithOwnControl and BlurStateKeptOnlyWhenTheModuleTookIt, reuse the same key on each pass, just as they do today. Values written with Qword or SetDword before the loop persist across iterations, which is what they already rely on.

The "Marker" value is now written for VideoHdrModuleAndSwitchWriteOnce too, but AioBiosBlackPowerLineAndPtz already wrote it on the same path. It only exists to make the key, so it should not change what the set-up reads. The extra "LightCorrectControl" DWORD that this test writes happens after SetUp. The key is already open by then, but it is still written under the same path, so the set-up reads it through the open handle as before. AioBiosBlackPowerLineAndPtz reads back the saved value through `key` after the run, and that handle stays valid until TearDown.

The expectations themselves stay unchanged. They cover ProcAmp ranges, power-line defaults, the saved value 3, the VP_PTZ processor, a single extended control 30, the chip write {0x2000, 0x014C, 1}, procAmp sets and sends, and controller restore counts. The test names stay the same apart from the fixture, so test filters only need the fixture name updated. I should check whether any filter or CI script refers to RestoreTest or to these two tests under CustomerSetup. The refactor is right if the same set of tests runs and passes with identical assertions.